When a GraphQL query's top-level fields are parsed, every `$variable` reference copies its value out of the variables object. This happens even when the caller has no further use for the variables. Large variable values, such as big input objects or lists, therefore get copied for nothing. Callers that are finished with their variables should be able to hand them over, so that each value is moved into its last use instead of being copied.

Right now the parser holds the variables as a `const json::JsonObject&`, and `parse_variable` returns `*value`, which is always a copy. To move a value safely I have to know that no later `$name` will need it. So I count the references once, from the current position to the end of the input, and keep the counts in a vector sorted by name. That means one scan up front, and a binary search per reference afterwards. I start counting after the variable definitions, because they name every variable once more. The scan is deliberately crude. It counts every `$` followed by a name, including ones inside strings and comments. Over-counting only costs a copy. Under-counting would move a value that a later reference still needs. If a lookup fails, that is an internal invariant break, not bad input.

The member becomes a pointer. A reference would not allow a second handle, and the opt-in method stores a separate non-const `takeable_variables_`. Lookups still go through `variables_`. I add `name_after_dollar`, which reads a name exactly the way `parse_variable` does, so the counts match. A new `parse_top_level_fields` overload taking an rvalue `JsonObject` uses this path, and it documents that the leftover variables are unspecified. Tests should check that a variable referenced twice, or also referenced inside a string, yields equal values at both uses. They should also check that the const overload leaves the variables untouched.